The outbox command can list, retry and count results, but it has nothing for results that came from a printout with no usable sample identifier. The outbox now keeps those apart as unassigned and never sends them, yet the command does not show them properly and gives no way to release them. An operator who knows which request such results belong to needs to attach them to it from the command line, one request for any number of row ids, so they become pending and get sent. Listing, filtering and stats should show unassigned results, and the help text should describe all of this.

Today the command recognises three actions: list, retry and stats. The only state filters are --pending, --rejected and --stored. In the list output, the note of a stored row is its stored time and every other row gets the server's last message. Stats prints pending, stored and rejected counts. The outbox store can now hold a fourth state, unassigned, for results whose printout had no sample identifier, and those results wait forever. Nothing here can move them along, and their note would come out as an empty last error, which tells the operator nothing.

I am adding an `assign` action that takes row ids and one `--request N`, and calls `store.AssignRows(ids, request)`. The call returns the ids it actually changed, the same shape `Retry` gets back from the store. The per-id report in `Retry` is exactly what assign needs. So I am lifting it into `ReportIds` and generalising `WhyNotPutBack` into `WhyUnchanged`, which takes the state the row would have had to be in. A missing row reports "no such row". A row still in that state means the write failed. Otherwise it reads "it is <state>, not <wanted>". Both actions then share one output format and exit code: 1 unless every id was changed. I prefer this to copying the loop, because the two paths would drift. The reason text also has to name unassigned when assign is the caller.

The request id follows what the laboratory hands out and the window accepts, 1 to 2147483647. I parse it with `ParsePositive` and reject anything above the int32 maximum with a usage error. Giving `--request` twice with the same value is harmless. Two different values are an error, because assigned results cannot be taken back here and I do not want to guess between them. `CheckCombination` gains three checks: `--request` only goes with assign, assign needs at least one id, and assign needs `--request`. Ids are already de-duplicated in `ApplyWord`. That matters for assign as well, since the second mention of an id would otherwise report "not unassigned" after the first had changed it. `ApplyWord` must also accept ids after the assign action, not just after retry.

On the read side, `--unassigned` joins the flag set. It relies on `OutboxStateFromName` knowing the name, which I assume it does now that the state exists. A new `Note` helper returns the stored time for stored rows and "no sample identifier" for unassigned rows, and falls back to the last error otherwise. I write it as a switch over every state so a future state gets a compiler warning. Stats adds an `unassigned` line before the oldest-pending line, reading a new `unassigned` field in `OutboxStats`. The state name printed by list is whatever `OutboxStateName` gives. The help text promises "unassigned" with request id 0, which should hold if the row stores 0.

Outside this file, the top-level command list and its exit-status text mention assign. The store needs `AssignRows`, the new state and the counter, which I should confirm are in place.

Tests should pin the following. Stats output now includes `unassigned\t0` in the existing scenario. In a mixed message, a sample with an id gives pending rows, and the printout without one gives unassigned rows with request 0 and the fixed note. `list --unassigned` filters correctly. Assigning a mix of unassigned, pending and missing ids prints the right lines and exits 1. Assigning the same row a second time is refused, and assigned rows show up as pending under the new request. Usage errors deserve checks too: a missing --request, a request out of range, two different requests, and --request with another action.